A desktop program runs in the user's C library locale, and on a French desktop that locale writes numbers with a comma and reads "0.3" as 0. Logs, outputs and the shutter table must still read and write with a decimal point. Tests should run these paths under the French locale too, so that the breakage shows up.

This test of a bulb exposure on a French desktop declares its own small struct. The struct remembers the LC_ALL locale in its constructor and puts it back in its destructor. The test then calls setlocale with "fr_FR.UTF-8" and asserts that the call did not return null. Now the night log test and the shutter-table test need the same set-and-restore guard, each looping over "C" and "fr_FR.UTF-8". Copying the struct into every test would be repetitive. It would also be easy to get the order wrong: here the restore point is captured before setlocale, but the success check sits outside the guard.

So I am moving the guard into the shared scoped_env header as ScopedLocale, next to ScopedSignal. Its constructor saves the old locale and records in taken() whether the new one was accepted. It is non-copyable so the restore runs only once. This test then shrinks to building the guard and asserting taken(), with the same install-deps hint in the failure message. The dgettext check and the rest of the test stay as they are. The real fix to number formatting lives elsewhere, in decimalText. What these tests should pin down is that the log text and shutter matching come out identical under both locales.